When a card answers an input-report request with fewer bytes than the report is declared to hold, the hidraw backend should treat the exchange as failed, even if the kernel call itself succeeds, including when nothing at all comes back. The caller's buffer should look just as it does after a failed read: the report id in the first byte and the rest untouched, with no partial answer mixed into an earlier one. The debug log should say so once per node, naming the report, how many bytes came back and how many were expected.

The backend's getInputReport hands the request to the kernel and reports the outcome. Probably it only looks for a negative return, so a non-negative count that falls short of the report passes as success. The caller then reads stale or partly overwritten bytes as a real answer. The kernel returns whatever the card sent, however little, so a short count is not an error on the kernel's side. The backend has to compare the count against the length the report should have.

That length cannot come from the caller's declaredLength. Its high bits carry the command code: 0x0780 is an I2C request whose answer is report 3, and 0x0710 a short command whose answer is report 2. So I take the length from the parsed descriptor. HidDescriptorInfo gains reportByteLengths, one map per report type, keyed by report id (0 when ids are unused) and counting the report-id byte. The test treats the kernel's count the same way: a full answer returns 128 or 16 with the data after byte 0, so the comparison is count against the descriptor length, both including the id byte. The descriptor parser needs to fill the new map for every report it sees, which still needs a look.

To leave the caller's buffer as a failed read leaves it, the ioctl has to land in the backend's own scratch buffer. Only a full answer gets copied back, and the report id stays in front either way. Filling the caller's buffer first and undoing it afterwards would be more fragile. The log line says "{node} answered input report 0x03 with 0 of its 128 bytes: the exchange failed." It is written only for a node's first short answer, so a card that keeps answering short does not flood the log. That needs a per-device flag, not one shared across the backend, because a second node's first short answer must still get its own line.

The test opens two cards. For one node it drives a zero-byte answer, a two-byte one, 127 of 128 and 15 of 16. For each it checks that the call fails, that byte 0 still holds the report id and that every later byte keeps its 0x5A fill, although the fake kernel wrote 0xA5 over every byte it returned after the first. It then checks the debug text is exactly one line. Full-length answers for both reports must succeed and carry 0xA5 in the last byte. Finally a one-byte answer on the second node has to add its own line.